The zoom test for CTextEdit has two helpers, pixelFont and pointFont, that differ in a single line: one sets a pixel size, the other a point size. Duplication like this drifts over time. It also makes the data table a little noisier than it has to be. I'd like the two folded into one helper that builds a font of a given size, in pixels by default and in points when asked. Every test row should keep exactly the same inputs and expectations. This is a tidy-up only, and the behaviour under test must not change.

Right now the anonymous namespace in the test holds two near-identical free functions. pixelFont(int) builds a default QFont and calls setPixelSize. pointFont(int) does the same but calls setPointSize. zoom_data uses pixelFont for almost every row: 14 pixels for most rows and 2 pixels for floorAtOnePixel. Only the fontInPoints row uses pointFont(10). That row matters because CTextEdit::wheelEvent falls back to QFontInfo's rendered pixel size when the font has no pixel size of its own, so the test has to be able to build both kinds of font.

I'll replace both helpers with one function, sized(int size, bool pixels = true). Making pixels the default suits how the table is used: the common case stays short at sized(14), and the one point-size row becomes sized(10, false). A bare bool argument is less self-describing than a separate name. But there is only one call site, and its row is named fontInPoints, so the meaning stays clear where it is read. I could use an enum or keep two wrappers around a shared core, but either would bring back the bulk this tidy-up is meant to remove. Inside the helper, a conditional expression picks setPixelSize or setPointSize. Both return void, so the ternary is well-formed.

The values must carry over exactly. Each row keeps the same size, modifiers, wheel deltas, expected step count and scroll flag. That includes the ctrlShiftScrolls and plainWheelScrolls rows, whose trailing "<< true" continues on the next line. Only the leading font expression changes in any row. Nothing in the CTextEdit source needs to change for this. Its nearby pixel-size fallback line is only being rewrapped for length.

No new test is needed. The existing rows already cover both font kinds, and they have to behave exactly as before. Running the zoom test after the change should confirm that fontInPoints still starts from a point-sized font and still expects one step up. It should also confirm the floor case still clamps at the minimum pixel size.